The search hit details show the folder inconsistently. Media entries get their '\' turned into '/', but a Windows path in a normal book keeps its backslashes. Name splitting also treats any normal entry without '/' as a Windows path, so "x\y.mp4" loses part of its name. Folders and names should follow one shared rule.

Today facts() shows the folder through mediaEntryPath only when details.onMedium is set, and shows details.folder raw otherwise. A normal-book entry like "C:\v\a.avi" is therefore displayed with backslashes. Separately, splitEntry has its own rule: in a normal book it cuts at '\' whenever there is no '/'. That rule is looser than it should be, because on Linux '\' can be part of a file name. The root of the problem is two hand-rolled readings of what a separator is. I'd rather have both places use the entry-file reading in core/EntryFiles, passing the book mode and an empty root. Then '\' counts as a separator in media entries and in Windows paths that carry a drive, and nowhere else.

For splitEntry I take the cut position from that reading and then slice the original entry. This relies on the reading probably keeping the entry's length when there is no root. It also means splitEntry must take a QString so that the returned views point into the caller's string. The include of DriveProbe in this file can go, and facts() switches on details.mode instead of onMedium. Tests should pin that "x\y.mp4" in a normal book stays whole, that "C:\v\c.mp4" still splits, and that media entries mixing '/' and '\' still split. The test's folder check also needs a named QString now.